Writing a STEP or STL file of the inlet passage fails in its own way, apart from every other save in the program. It has its own error type, its own temporary-file handling beside the target, and its own wording for why a write failed. A failed export should be reported like any other failure the program shows, and the file should be replaced with the same all-or-nothing save every other file gets. The cause should be clear: a modelling problem, a file the kernel could not produce, or a disk that refused the bytes.

Today the solid files code has its own write path. `writeReplacing` names a file beside the target, `<name>.tmp-` followed by random hex, and runs a callback that writes into it. It then renames it over the target, removes it on any exception, and turns `std::system_error` into `cannotWrite`. `cannotWrite` throws `SolidFailure` with `SolidFault::Write`. For STL, `openForWriting` and `closeWritten` wrap an `ofstream` and word errno into the reason. For STEP, `writer.Write` gets the temporary name directly. Every modelling error elsewhere is a `SolidFailure` built from a `SolidError` aggregate with a fault, subject, figure, limit and text. That is a second error vocabulary beside the program's `Failure` and its `Kind` values, and a second way of replacing files.

I want both to go. The error header changes from `SolidError.h` to `SolidFailure.h` here and in the passage, module and design code. Every throw becomes `solidFailure(Failure::Kind::Solid…, text)`. The design checks get their kinds renamed too, and the old catch-all `BadOption` splits into an extension kind and a length kind. File replacement should go through the shared atomic saver in `SaveFile.h`, so that temp naming, rename and cleanup live in one place and behave alike for every save. I still need to check how that saver reports its own errors.

The snag is STEP. OpenCASCADE's writer takes a path, not a buffer, so I can't hand it bytes to save. Rather than keep a temp file beside the target, I let it write into a private folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty. I read the file back into a string, remove the folder once the writer has returned, whether or not it succeeded, and hand the bytes to the saver. STL is simpler. I build the whole file in a string, header, count and records in binary or the text blocks otherwise, and save that. The whole mesh sits in memory once, which for one passage should be fine.

The STEP helper has several edge cases. If `mkdtemp` fails, that is a write failure carrying its errno. I clear errno before calling the writer and capture it straight after, because the folder cleanup could change it. A failed write with errno set means the system refused, probably a file-size limit or a full disk, and becomes `CannotWrite` through `systemFailure`. A failed write without errno, or a file that reads back empty, means the kernel made nothing usable, so it becomes `CannotMake` with item "STEP". A failed `Transfer`, or a `Standard_Failure` during document building, is a modelling fault and no longer a write fault.

The final save runs outside the `Standard_Failure` catch. A disk error when replacing the target therefore keeps its own kind and is not turned into a modelling message.

Tests need updating where they name `SolidFault`. The table of designs without a solid switches to `Failure::Kind`, and the outlet and L rows take the new split kinds. I would also pin down a few things. Saving to a path in a folder that does not exist raises a write failure and leaves nothing behind. A failed save leaves an existing target untouched. No `inlet-solid-` folder remains in the temporary directory afterwards. A written binary STL starts with the expected header and a triangle count matching the file length.